In the device view, double-clicking a chosen test does nothing. It should open the protocol window for that test. Users today cannot reach a test's protocol from the device view, so the main path for reviewing results is missing.

DeviceWindow lets the user pick a test, but nothing is wired to a double-click on it. The protocol window belongs to the program's window set, not to DeviceWindow. DeviceWindow already gets its collaborators from outside: a LocationWindow reference and a ChooserFactory for device types. So I don't want it to include or construct ProtocolWindow itself. I'll give it a callback holder, setProtocolOpener, that stores a std::function<void()>. ProgramWindows then creates protocolWindow from the data module and selection and passes in a lambda that runs Modal::exec on it. That keeps DeviceWindow unaware of the protocol module and easy to test with a stub opener.

The stored function may be empty, for example in fixtures that never set it. The double-click handler should therefore check it before calling, and it should only fire once a test is chosen. Because the lambda reaches the ProtocolWindow through the captured ProgramWindows, ProgramWindows has to destroy protocolWindow in the right order: with the other windows and before the data module it is bound to. A test should confirm that a double-click on a selected test calls the opener, and that with no opener set nothing happens and nothing crashes.